Fetching tasks only requests the next page after the whole current page has been parsed, and builds that request from the reply's URL. The next page should go out as soon as its token is known and reuse this job's own request and filters. Only a genuine page of tasks should ever lead to a follow-up request. Other fetch jobs are moving to the same behaviour.

Today `TaskFetchJob::handleReplyWithItems` copies `reply->url()` into `feedData.sourceUrl`. It hands `parseFeed` the task list id and filters so that a continuation URL gets built. Only after all items are read, and the kind is checked, does it enqueue `feedData.continuationUrl`. So the next round trip waits on parsing, and the follow-up depends on whatever URL the reply reports. I want `parseFeed` to take a callback that receives the page's token, or none on the last page, before the tasks are read. The callback hands that token to `d->pages.followToken(*d, token)`, which probably rebuilds this request, with its filters, around the new token. Other jobs are adopting the same mechanism, so I'm not adding a task-specific URL builder.

The callback has to do nothing unless `kind` is `PageKind::Tasks`. That way a page of lists or any other reply is still refused and never queues more work. This guard relies on `parseFeed` setting `kind` before it invokes the callback, which I still need to confirm. Tests should cover three cases. A tasks page with a token queues exactly one request that keeps the filters and carries that token. The last page queues nothing. A reply of the wrong kind is refused with no follow-up.